The "ignore all" answer to the debug manager has no test. When a handler replies ignore-all, later thrown errors and failed assertions should stop reaching it for the rest of the process, and the later assertion should report false. Without a test, a regression that brings the prompts back could go unnoticed.

Current tests cover other handler replies, such as quit ending the process with exit code zero. They do not cover eDebugReplyIgnoreAll. That reply changes process-wide state in VDebugMgr, and nothing in the fixture can reset it. If I exercised it in the test process itself, it would silence every test that runs after it. So I run the scenario inside EXPECT_EXIT, the same way the quit test does.

In the child I set the recording handler's reply to ignore-all. I throw kOther and then kGuarded, and fail two assertions. Then I check that fErrors holds only kOther, that fAssertions has exactly one entry, and that the second AssertFailed returns false. So the first error and the first assertion each still reach the handler, and their own later ones are silenced. A gtest expectation inside the child would not reach the parent. I therefore fold the checks into one boolean and leave with std::_Exit, code 0 on success and 1 otherwise. I use _Exit, not exit, so no destructors or atexit handlers run, and I include cstdlib for it.